When a long run (a pre-translation, a replace-all or an import into an open batch) is writing, a user's one-row save is committed in the same transaction as the run's pieces that arrived with it, so the save waits on them. Saves should be committed ahead of such pieces, but the run must never be starved by a steady stream of saves. Operators should also be able to see how much is queued.

Today `lead` swaps the whole of `m_queue` into one batch. Whatever is waiting when a leader starts goes into a single transaction. A save that arrives alongside many pieces of a run therefore pays for all of them. I can tell a piece from a save by whether its `WriteOrigin` carries a `batch`. A priority queue or a second queue is one option, but a simpler approach fits the existing swap: when any save is waiting, the next transaction takes every save and leaves the pieces for the one after. To keep a constant trickle of saves from holding a run back forever, each `Job` gets a `passedOver` flag. A piece yields once, and the next time it is taken whatever is waiting. Order within each group is kept.

I also want `Stats` to report `waiting`, filled from `m_queue.size()` under the mutex and exported as a gauge. A test should check that saves and pieces queued together land in separate transactions with the saves first, and that a piece passed over once goes into the next transaction even when new saves are waiting.